Today the main thread parses each WHOIS or RDAP answer itself and rereads the host's response strings from the configuration file while it applies a result. That can stall the UI. The worker should read the answers and hand over a finished verdict. Each host's strings should be read once per check.

Right now the worker's Run loads THostStrings from the config file for the registry host, and again for any referral host. It packs the raw Answer, ReferralAnswer, WhoisServer and DomainName into a TSyncSendResult. The main thread then parses all of that, which means it reads the file and looks for the expiry text a second time. I'm moving that reading into the worker through a per-check TResultReader. It caches each host's strings in a map so that references stay valid, and its ReadWhois and ReadRdap produce the finished result. After that, the worker only sets RowIndex, ProxyFailed and, if the proxy failed, the failure text.

In the header, the class comment has to say that answers are read in the worker, and RdapAnswer.h has to be included. The referral check still calls ExpiryText one extra time. That costs little, and the strings are not reloaded for it. The strings are read fresh on every check, so config edits still reach the next one. A test should feed stored answers through ReadWhois and then ApplyResult, and check the verdict, the registrar and the expiry date.